The composer tests do not cover what the evolution picture must promise. The band outline is checked only for a single pixel, so a band that is one pixel high or one pixel wide could cancel itself out and nobody would notice. The marks (the ⟨E⟩ row, the ±ΔE band and the dotted measuring line) are not tested at all. We need to pin down that each frame erases back to the marks, that the wave covers them, and that moving them forces a fresh frame. The file should also state, in one place, what the picture must show.

Today the test exercises xorRectangle by flipping a 100 by 300 outline, comparing the image with the stored curve after the second flip, and then flipping a one-by-one rectangle at (40, 60) and checking that the pixel turns white. That proves one thing: a rectangle of a single pixel is not XORed twice. It says nothing about rectangles that are a line thick. When a rectangle is one pixel high, its top and bottom edges are the same row. When it is one pixel wide, its left and right edges are the same column. A naive outline would flip those pixels twice and leave them black. The band of ±ΔE can easily collapse to one row when ΔE is small, so this case really occurs.

I'll replace the single check with a loop over three rectangles: the single pixel, one 30 pixels wide and one high, and one 1 wide and 30 high. For each, both the top-left and bottom-right corners must come out white. The QVERIFY2 message carries the coordinate, so a failure says which corner went wrong. Checking the two corners is enough to catch an edge being flipped twice, because the corners lie on both edges. The clear-to-black comparison afterwards stays as it is.

The larger gap is the overlay. I'll add a test on a 300 by 200 composer with an energy row at 50, a band from 45 to 55 and a line column at 120. The test pins down the following. setOverlay reports a change the first time and reports no change when given the same marks again. After clear, the blank image shows the energy colour on row 50 and the band colour on rows 49, 51 and the top row 45. Row 56, just below the band, is black. The measuring line is dotted every third row from the top: rows 3 and 6 are coloured, rows 4 and 5 are not, and column 121 stays black. I take these specific rows from what the composer should draw, and I'll check them against its implementation while writing the test.

Next comes composing. A tall uniform wave of magnitude about 0.92 must cover the marks. I don't want to hard-code the phase colour, so I compare the pixel at row 50 with the pixel at row 60: both lie under the wave, so they should match. Composing a zero wave must then restore every pixel to the blank image. The exception is row 100, where the zero wave's foot sits on the middle row because there is no potential. I use QFAIL at the first pixel that differs, so the report names it.

Finally, changing energyRow to 60 must make setOverlay return true. The next compose must report the whole 300 by 200 area as changed, because a frame's reported area would otherwise miss the old marks. Row 60 must then show the energy colour, and row 50 falls back to the band colour since it still lies inside 45 to 55. I'll also write the header comment summarising the picture contract: the frame mapping, marks, potential curve, band and clear. That way the tests read against a stated rule rather than an implicit one.